The hiscore loader and the unscrambler read lines more strictly than the rest of the program's rules say they should. An odd-length line, or one with a character that is not an upper-case hex digit, is rejected outright, even though the program's ordinary hex reading gives such pairs a value and the checks alone could judge the line. A very short line, one or two characters, is counted as damaged instead of being read as it stands. Lines should be read the same way everywhere, and a line should count as damaged exactly when it yields no record.

Today Unscramble turns a line away before any check is run. It rejects text shorter than ShortestScramble characters or of odd length, and it decodes each pair with its own HexDigit, which knows only '0'–'9' and 'A'–'F'. Any other character gives back FailedCheck. LoadHiscores passes every line through Unscramble and then ParseRecord, so even a two-character line such as "5|" comes back as FailedCheck and is counted in DamagedLines, although it holds a field mark and could be read as a record.

The cause is that Unscramble has its own private reading of hex and of length, separate from the reading the program already has in HexValue. I want it to decode each pair with HexValue on a two-character substring. A pair such as "G0", a lower-case letter or a space then reads by HexValue's rule, and the two check stages alone decide whether the line holds text. For odd length I will make the byte count text.size() / 2, so a trailing odd character is simply ignored. The minimum then belongs in bytes: ShortestScrambleBytes, one text character plus two stages of CheckDigits. I could keep a character count and add a separate odd-length test, but computing the byte buffer first and checking its size makes one test do both jobs.

In the loader I will add RecordOfLine. A line longer than two characters goes through Unscramble. A line of two characters or fewer is handed to ParseRecord as it stands. LoadHiscores then counts a line as damaged only when RecordOfLine gives nothing, so the reading that decides "record or not" is the same reading that builds the record. Blank lines still go through the Blank test. An empty line probably gives no record from ParseRecord either way, but I should confirm that. A three-character line still fails, because one byte is far below the minimum.

I will also remove SixDigits and use the shared LastDigits(c1, CheckDigits). The date and time code is moving to LastDigits as well, so zero-padding to a fixed width is done in one place. The width argument there is probably a size_t, which is why CheckDigits becomes size_t. That type also fits the byte arithmetic in ShortestScrambleBytes. With HexValue in use, HexDigit has no callers left and can go.

Some edge cases need care. A megabyte of 'F' is still long enough to be decoded, but it must fail its checks. The substring of 24 characters plus "G0" becomes 13 bytes, which passes the size test and now relies on the checks to fail. A 25-character prefix drops to 12 bytes and fails on size. A scrambled line with an extra "0" appended now unscrambles to its text instead of failing. All of these should be tests.

The unscramble tests should move the appended-"0" case out of the failure list. A new test should scramble "Q" and check that Unscramble still returns "Q" in four cases: with a trailing "0" or "Z" appended, and with one '0' digit replaced by 'G' or by a space, since HexValue reads both as 0. The damaged-lines file test should end with "5|" instead of "|". It should expect a third record with an empty name and score 5, while the other garbage lines are still dropped and PlayerName stays "One".